Error messages that echo a user's argument or path back in single quotes put the text in exactly as given. If an option value, a stray argument, or a file or folder name holds a newline, a carriage return or another control character, the one-line message gets split or garbled on the terminal. The user then can't tell what was wrong, and anything reading the messages line by line is confused. Every message that quotes user text, in option parsing and in the file-writing and folder-making errors, should stay on one readable line and show control characters in a visible form.

Today the option parser builds its errors with a file-local helper, Quoted. It wraps the text in single quotes and copies every byte through unchanged. ApplyValue uses it for bad --size, --seed, --frames, --every, --screen and --sprite values. ParseRenderOptions uses it for unknown options and unexpected arguments. Elsewhere, the file-writing Reason helper and MakeFramesFolder paste the path between literal quote characters by hand. None of these paths look at the bytes, so an argument holding "\n" or "\r" arrives in the message raw. That is the whole cause: nothing escapes control characters before they reach a message meant to fit on one line.

I'll replace the local helper with one shared function, QuotedText. It's declared in the header next to RenderUsage and defined in this file, so the writer and folder code can use it too. Keeping two quoting routines, one escaping and one not, invites drift. Fixing only the parser would leave the path messages broken the same way. The header needs <string_view> for the signature. Each escaped byte goes out as \x followed by two lowercase hex digits from a small table. That form is unambiguous and fixed-width, and it doesn't require picking names like \n or \t for some characters and not others.

The escape set is bytes below 0x20 plus 0x7F, compared on the value cast to unsigned char. Bytes at 0x80 and above pass through untouched. That keeps UTF-8 file names readable, and the goal is only that the message stays one line, not that it becomes pure ASCII. The cast matters because plain char may be signed. Without it a high byte would compare as negative, fall under the 0x20 check, and be mangled. The high nibble comes from byte >> 4 and the low one from byte & 0xF, both in range for the table. A backslash or single quote inside the text is left alone. I accept that for a human-facing message, though it does mean the output can't always be mapped back to the exact input. An empty string yields two quotes, as before.

Switching the call sites from Quoted to QuotedText makes a few lines longer, so the --frames and --every Fail calls get rewrapped. The message wording is otherwise the same. In the writer, "cannot write '" + path + "'" becomes "cannot write " + QuotedText(path). The folder error changes the same way, and the strerror tail stays as it is. Those files have to see the header's declaration. They probably include it already, but I'll check. Any other place that hand-quotes user text is worth a search too.

Tests should check that QuotedText leaves plain text, spaces and UTF-8 bytes unchanged apart from the surrounding quotes. They should check that "\n" comes out as \x0a, tab as \x09, 0x7F as \x7f and a NUL byte as \x00, and that the lowercase digits are used. One test should pass ParseRenderOptions an argument containing a newline and confirm the error holds no newline. The existing messages for normal bad values should keep their exact wording.